The views that show structure analysis and controllability have to reach past the design interface into the concrete design class. They cannot list sub-networks, loops, paths, control units, analysis stream flags or DNA fingerprints through the interface. The infeasible-exchanger query gives back only a bare int, so the views cannot tell which exchangers failed. Copying a design also loses its analysis flags and control choices. Please expose all of this through the design interface so that views work with any design. A copied design should keep its stream settings, matched by stream name.

At present the concrete design's header declares SetAnalysisStreamFlag, SetControlUnitSelected, SetControlUnitKind, GetUnitControlKind and IsHeatExchangerOnPathOrLoop as plain members with no override. A view holding only an IHENDesign cannot call them, and it has no way to read sub-networks, loops, paths, splitters or the per-stream exchanger lists. The structure analysis and ControllabilityCheck objects hold all of that already. The only way to them is StructureAnalysis() and Controllability() on the concrete class, and that ties the views to one implementation. GetInfeasibleHeatExchangers returns an int. That is fine for a count but useless for marking the offending exchangers.

The interface already gets virtuals with neutral defaults for this: zero counts, nullptr names, empty vectors, -1 for an out-of-range stream flag, 1 for the flag of a stream. A design that keeps no analysis therefore needs no changes. In this header I add override on the existing setters and declare a long run of getters that read the analysis: streams, sub-networks, loops, paths, control units, and per-sub-network counts. I am not handing the views NetworkStructureAnalysis and ControllabilityCheck directly, because that would leak concrete types through the interface. Index-based getters that return names and node lists keep the interface flat, and the views can bind to them easily. The header now includes ControllabilityCheck.h and NetworkStructureAnalysis.h, because the new restore method takes AnalysisStreamFlags and ControllabilityCheck::Selections by reference. A few getters are trivial and stay inline in the header. GetAllDNAFingerPrints forwards to the sheet, GetHeatExchangerNodes returns m_exchangers, and GetControllabilityText returns GetControllabilityVerdict(). The rest go into a separate implementation file, HENDesignAnalysis.cpp.

GetInfeasibleHeatExchangers changes to return std::vector<HeatExch*>, matching the interface. A new GetInfeasibleFlaggedExchangerNodes returns, among the heaters and coolers, the nodes whose feasibility test fails. Every caller that used the int result needs a look, because it probably compared the value against zero and now has to test for an empty vector.

For copying, CopyTo now captures flags and selections from the source before it touches the target. It rebinds the cloned sheet to the streams of the target's scenario and returns CopyStreamMissing if a stream is absent. At the end it calls RestoreStreamSettings. That method applies settings by stream name over the streams the design actually has, and falls back to defaults for names it does not find. Keying by name rather than by index matters, because the target's scenario may order its streams differently. The same method can serve the record load, whose version moves to 2 and now carries flags and control records. A version-1 record still has to load, with default flags.

There are edge cases in the getters. Every out-of-range index must return 0, nullptr or an empty list and must never throw. This covers a loop index equal to the count, a unit index past the end of a path, and a fingerprint past the unit count. GetAnalysisStreamFlagOf should return 1 for a process stream.

The tests should go through a const IHENDesign reference. In the three-parallel-matches case they should check one sub-network named "H1 / C1" with three units and two loops, three loops of which two are independent, a first loop named "E-100 / E-101", and nullptr for loop 3. They should also check the verdict text before and after deselecting control unit 0. For the heater–exchanger–cooler path they should check start "ST", end "CW", three units, the unit name "E-101", nullptr beyond the end, the exchangers on C1's side 1, an empty side 0, and a fingerprint count equal to the number of nodes.